The report designer's workspace can only be shown at its natural size. On large reports, or when placing components precisely, the user cannot zoom in or out. Users want the workspace, rulers included, to be viewable from 50 to 400 percent. Ctrl with the mouse wheel should zoom, and the wheel alone should still scroll. The report itself and every edit must keep working in the workspace's own pixels, whatever the zoom.

Today the workspace maps between its own pixels and widget pixels with a plain offset of origin() in toWidget and toWorkspace. sizeHint adds the workspace width and height to the origin with an 8-pixel margin. Painting translates by the origin and draws at one-to-one. Nothing carries a scale, so zoom has to go into that mapping. If the mapping scales and the painter scales, then hit-testing, drag and drop, and every controller edit can stay in workspace units without being touched. I keep a percent in zoom_, clamped to kMinZoom and kMaxZoom, and derive a scale() from it.

setZoom clamps the value. It does nothing if the zoom is unchanged; otherwise it relayouts and emits zoomChanged, so the window's status label and zoom actions can follow. zoomIn and zoomOut walk a fixed ladder of steps, not a multiplier, so the value always lands on familiar percents. Going back the other way then returns to the same values. toWorkspace should floor so that a widget pixel maps to the workspace pixel it lies in. sizeHint should ceil so the scroll area never clips. The rulers need the same scaling, or they stop lining up with the bands. The wheel handler zooms only with Ctrl held and otherwise passes the event on, so scrolling keeps working. Tests should pin the clamping, the ladder ends, and the round trip of toWidget and toWorkspace at non-100 zooms.